After a Save As writes the table's changes to another file, the document counts as saved. The opened file still lacks those changes, yet closing or opening another file gives no warning, and the edits look as if they reached the file the user is working on. The document should keep reporting unsaved work until the opened file is written over. The frame also needs to learn when and where each save happened.

Today HasUnsavedWork is true only if the history is not clean or the key differs from the saved one. SaveAs marks the model baseline on every successful write, so after writing elsewhere the history is clean and nothing remembers that the opened file is behind. I'll add a flag beside m_backedUp, with an OpenedFileBehind accessor, and OR it into HasUnsavedWork. I won't keep the history dirty instead. The baseline has to move so that Modified stays tied to what was last written.

In SaveAs I take HasUnsavedWork before writing. On success a save over the loaded file clears the flag. A save elsewhere sets it if there was unsaved work, or keeps it if it was already set. A table made by an import has no opened file, so when its first save adopts the target, the flag must clear there too. StartSession resets it on load. The frame wants to show save times, so I'll add a Saved(target, overOpenedFile) signal, emitted after the write. Tests should pin these cases: an edit then Save As elsewhere leaves unsaved work, a later save over the opened file clears it, and a clean Save As elsewhere sets nothing.